When the device's 'd' answer does not begin with CR LF, its first two characters are dropped from the header and part of the user's text is lost. The header should lose only a real leading CR LF and keep everything else.

Today the HeaderAnswerText comment says the header is everything between the answer's first two characters and its first ETX. That assumes the device always opens the answer with CR LF. The simulator fault headerLead suggests the lead can be missing, and the measure tests already expect a 'd' without its leading line end to be the header as it stands. For an answer like "\r" followed by ETX, the current rule returns an empty header, even though the lone CR belongs to the user's text. So the contract should be: drop the leading CR LF only when both bytes are present, and keep everything else before the first ETX.

I would put this in one helper shared by the 'd' answer and the logger read-out, so they cannot drift apart. I prefer that to a blind two-character skip at each call site. Nothing after the ETX belongs to the header, and embedded zero bytes stay in it. The test needs to fix "\r" then ETX to give "\r", while "\r\n" then ETX still gives an empty header. I still need to check any other caller that strips the lead on its own.